The framework's settings file and the console's settings are each parsed by hand. Every key needs its own scan call, its own clamp, its own write and its own comment, in separate places that drift apart. The console hooks in through per-line load and save callbacks and a shared text-reading helper. The settings struct still carries three fields no key uses. The live-settings globals also don't follow the `fenn_` naming. I want each side's keys, defaults, ranges and comments declared once, so that reading, resetting, clamping and writing always agree. The console's keys should go into the same file.

Today the header exposes `cconfig` and `cconfig_loaded`. It also exposes load and save hooks that pass the console one line or the open FILE, and a vdisk hook for finding config.txt inside a cartridge. The implementation reads each key with small helpers such as `scan1` and `scan2`, which leave a value alone when the scan fails. The console repeats this with its own `starts_with`, `scan_int` and `read_folder`, which trims a path back to its last slash. Defaults, limits and the comments written back into the file live apart from the parsing, so adding a key means editing several places. The console has to tell the framework whether a line was its own.

I'll describe each key as a row in a table: name, kind, field offset, count, default, min, max, flags, comment and an optional section heading. One generic routine then reads, resets, clamps and writes it. The console hands over its own table plus a preamble, instead of registering two callbacks. Passing null unregisters it. Both pointers must outlive their use, and the header comment should say so. This replaces the line hook and `fenn_config_read_text_value`. Folder trimming becomes a setting kind instead of console code. The "kept" flag records which values are written back from the loaded copy, so command-line overrides are not saved.

Other work follows from this. Every use of `cconfig`/`cconfig_loaded` becomes `fenn_cfg`/`fenn_cfg_loaded`. `windib`, `opengl_blit` and `large_window` leave the struct, so anything still touching them needs a look. The vdisk hook goes away too. The cartridge module that set it has to stop calling it, and whether config.txt is still looked up on the virtual disk needs deciding. Multi-value rows matter here: `window_size` and `window_position` have two ints, `button_keys` has `app_button_keys`. So does text sized by `sizeof` of the field.

Tests should write a file and read it back unchanged. They should check that out-of-range values clamp to each row's bounds. They should show that a kept value overridden from the command line is saved as loaded. They should check that a folder value loses any trailing file name. A line with fewer numbers than the key expects needs a deliberate, tested behaviour.